The conformance report can say whether any error was found, but not how many findings of each severity it holds, so a summary cannot give error, warning and note totals. Those counts should come from the full per-rule totals, including findings beyond the listed sample, and the yes-or-no error question should keep its present answer. Separately, the findings for a read that stopped and for a file that changed during the pass are built by hand in two places. They should come from one source, so that both check paths report these events with the same wording and placement.

Today `TConformanceSink::Add` builds each finding from the rule's string id via `ConformanceRuleId`, and `Fill` copies that id into a local string for `ById`. `HasErrors` runs `any_of` over `Totals`, looking each rule up with `FindRule` and asking whether its severity is Error. Nothing in the report counts by severity. `Finish` builds the "file.read" finding inline, at a data-record `TWhere` with `FailedRecord` and `FailedOffset` and the text `ReadErrorText + ": " + Error`. It then adds `FileChangedFinding` when `Outcome.FileChanged()` holds. The file-check path repeats the same construction in its own `AddReadFailed` helper and `FileChangedFinding` call.

I will put the scan-outcome findings in one function that returns them in the current order: read failure first, then size change. `Finish` and the non-conformance branch of the file check will both use it, and the duplicate helper goes away. I prefer this to having the file check reuse the conformance report's copies, because the file check also needs these findings when no conformance pass runs.

I will add a per-severity total, `CountOf`, that adds up `T.Total` for every rule whose looked-up severity matches, skipping ids `FindRule` does not know. `HasErrors` then becomes `CountOf(Error) > 0`. That matches the old `any_of` as long as no entry in `Totals` has a zero total. The rule entries skip zero counts; I should confirm the same holds for the other findings. Summing `Total` rather than the listed count matters, because the listed count is capped at `ConformanceListedPerRule`.

For the sink, I will pass the rule record from `RuleOf` instead of a bare id, so the finding carries the rule's own data. That probably needs a `MakeFinding` overload taking a `TRule`, which I still need to check. In `Fill`, I will bind `Id` by const reference into that record, which is fine only if the rule table outlives the call. It is probably static, but I will check.

Tests should cover four things. `CountOf` must count past the listed cap and split errors, warnings and notes correctly. `HasErrors` must give the same answers as before. A failed read and a changed size must produce identical findings, in the same order, with and without the conformance pass. A rule id that `FindRule` does not know must add nothing to any severity's count.